When convertDibTo24 gets no bits pointer, it quietly swaps in a placeholder one-byte buffer and treats the size as zero. The outcome should stay the same: an uncompressed picture is rejected, and a run-length picture comes out black. That outcome should follow from explicit null checks where the bits are used, not from a fake buffer.

Right now, when bits is nullptr, convertDibTo24 points bits at a static one-byte noBits array and sets bitsSize to 0. The uncompressed path then fails on bitsSize < source.needed. That works only because needed is never zero for an uncompressed picture. The RLE path gets a valid pointer with length zero. The behaviour is correct, but the placeholder hides the intent, and the caller's pointer gets overwritten for the rest of the function. I'd rather test nullptr directly at each use.

On the uncompressed branch I return 0 when bits is null, whatever the size is, and I add a comment saying a real picture always needs at least one byte. On the RLE branch I pass a length of 0 when bits is null. This assumes convertRle reads nothing when the length is zero, so a null pointer is never dereferenced, and that still needs checking. The static buffer can then go. Tests should cover three cases: null bits with a nonzero bitsSize on an uncompressed source returns 0, null bits on an RLE source returns source.rows and leaves the picture black, and normal inputs behave as before.